The hand and reference LUT correction frames each build the same "Sollwertvorgabe" group: a checkbox, a label, a six-digit serial field, its reset on show and its translated texts. The code is duplicated, so the two frames can drift apart. Both frames should share one implementation and behave as they do today.

Today the TLutKorrekturReference constructor, like the one in TLutKorrekturHand, builds a QGroupBox by hand. It adds a checkbox, a word-wrapped label and a QLineEdit with max length 6 and a [0-9]{0,6} validator, starts the field disabled and lays them out in a grid. ShowFrame unchecks the box and disables the field again, and UpdateLanguage sets texts 672, 949 and 950. The Reference frame also has a private SetpointSerial() helper.

I'll move all of this into one shared group widget. Its constructor takes a bool that differs between the two frames, true for Reference and false for Hand. I'll keep the public CheckBoxSollwertvorgabe and EditSNSollwertvorgabe members as aliases of the group's widgets, because the click handler and other code probably still use them. The group's Reset() and UpdateLanguage() replace the copied lines in both frames.

LabelSollwertVorgabe was only used for its text, so it goes away. SetpointSerial() also goes, and its logic probably moves into the group; I still need to check whether any callers rely on it. The checkbox connection becomes a lambda that calls CheckBoxSollwertvorgabeClick().

A test should check that Reset leaves the box unchecked and the field disabled, that the serial field still takes at most six digits, and that language updates reach all three texts in both frames.